In the every-feature benchmark setup, the contender's "Feedback Buffer Lock" is set to "1/4" before the plug-in has processed any audio. With nothing captured yet, the lock holds an empty or silent buffer, so the run does not exercise the locked-feedback path the way real use does. The lock should engage only after the plug-in has played a short stretch of noise, so it locks onto actual signal and the measurement reflects real work.

Right now `load` creates the plug-in, sets the host BPM, and then applies every entry in `contender.settings` in one pass. If any parameter name is missing, it records "no parameter" plus the name in `failure`, resets the plug-in and returns. Because everything is applied before any audio goes through, "Feedback Buffer Lock" freezes a buffer that holds nothing. That defeats the point of including it in `everyFeatureSettings`.

My plan is to give `Setting` a per-entry flag, `afterPreRoll`, defaulting to false. Existing brace-initialised entries then stay valid, and only the buffer lock entry opts in. `load` applies the settings in two phases. The first phase applies the unflagged settings. If any setting is flagged, the plug-in then processes `makeNoise (2 * (int) sampleRate)` through `process`, and the second phase applies the flagged settings. I prefer this to hard-coding the lock's name in `load` because it keeps `load` generic for any contender's settings list. I also prefer it to always running a pre-roll, because contenders with no flagged setting skip it entirely, and their state and timing stay as before. The missing-parameter failure path works the same in both phases.

I still need to check that `makeNoise` and `sampleRate` are reachable from `load` and that `process` accepts that buffer. Edge cases are an empty settings list and a list with no flagged entries; both should end after the first phase. A test should confirm that flagged settings are applied only after the noise has been processed, and that a missing flagged parameter still reports its name and resets the plug-in.